Text the tool prints can still steer the terminal. Escaping already covers ESC, the other C0 controls, DEL, the C1 range and bytes that are not UTF-8. It does not cover the Unicode bidirectional embeddings, overrides and isolates, so a file name, setting name or value can show on screen as a different name. Diagnostics are also uneven: source excerpts turn controls into '?', while the file name, the message and the settings listing are printed raw. Every printed field should be escaped the same way, and the bidirectional controls should be escaped too.

Today escapeControls walks the text by UTF-8 character. A byte that does not decode is written as \xHH. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is C1, and its first byte is written as \xHH. The loop then moves on one byte, so the stray continuation byte also fails to decode and gets its own \xHH. ESC becomes \e, other C0 controls and DEL become \xHH, and tab stays, as does newline when keepLineEnds is set. Every other multibyte character passes through untouched. That is the gap: U+202A to U+202E and U+2066 to U+2069 are valid three-byte UTF-8 (E2 80 AA–AE, E2 81 A6–A9), and they reorder whatever follows them.

I'm moving the "this character drives the terminal" test into a predicate, drivesTheTerminal, that covers both C1 and the bidi ranges. Any multibyte character it flags takes the same path as C1: hex the first byte and advance one, so the rest come out as \x bytes too. The example "a\u202Eb" then becomes "a\xe2\x80\xaeb". The output is plain ASCII apart from characters that are allowed through, so escaping it again changes nothing. The header can now promise that.

excerptOf cannot just call escapeControls on the whole line. It has to expand tabs to multiples of 8 and keep the caret in step with a byte column. So I'm splitting the per-character step out as appendEscaped, which returns how many input bytes it consumed. excerptOf keeps its tab handling and calls appendEscaped for everything else. When the 1-based column falls inside a character's byte span, it puts the caret at the start of that character's escape. It adds width by measuring what was appended with widthOf, replacing the old '?' substitution and its continuation-byte counting. formatDiagnostic should escape the file and the message, and describeSettings should escape both names and values. Other printers probably need the same look.

Tests should cover each bidi code point being escaped byte by byte. The neighbours at each end of both ranges (U+2029, U+202F, U+2065, U+206A) should pass through. C1, ESC, tab and keepLineEnds should behave as before. Escaping twice should equal escaping once. An excerpt whose column lands on an escaped character should get its caret under the escape's first character. A diagnostic whose file name contains an override should come out escaped.